Today the table can only be played with the mouse. Players who use the keyboard or a screen reader cannot set operators or move around the board. A slip cannot be taken back, and there is no way to clear the board and start the hand over. The game also deals hands that have no solution at all. Players want keyboard control of the board, an undo of recent board changes within a hand, and a reset to the dealt layout. There should also be an option to deal only hands that can be solved, without unfairly reshuffling the pack.

The model takes clicks on operators and parentheses and swaps cards, but it keeps no record of earlier board states. The board holds the card order, the pair flags and the operator signs, and a change to any of them cannot be undone. I'll snapshot exactly those three arrays into a small TBoardState and push a copy before each change. I'll cap the history at 64 entries and drop the oldest when it is full. Deal clears the history, so undo never reaches back into an earlier hand. Restoring clears the selected card, emits BoardChanged and refreshes the expression without submitting it, so an undo back to a correct answer doesn't score it again. Reset pushes a single snapshot, which lets one undo reverse the whole reset. Undo and keyboard moves share one gate, BoardEditable, so they can't act while input is disabled, while paused, or during a swap animation.

The keyboard setter goes through the same SetOperator path as a click. It ignores an out-of-range index, and it rejects a sign that NextOperator says is not allowed; '?' is always accepted. Both cases need a test.

For solvable-only dealing I'd rather not reshuffle or skip cards silently. I'll keep a shoe inside the model. It pulls cards from the dealer, holds back any that can't yet form a solvable hand, and deals them later. Those held cards still count toward FShoeCount. If what is left can't make a solvable hand, a new pack is opened and Deal tries once more; if that still fails, Deal throws. Every new pack and every options change must clear that shoe, and so must turning the setting off. Tests should check that each card comes out at most once and that every hand dealt is solvable.